While the input loop waits between polls, it simply sleeps and never notices that the window's connection has something waiting. Window events that arrive during that sleep wait until the next pump, and idle waits skip the pump except about once a second. The wait should also report whether a watched descriptor got data during it. It should keep the same rhythm and still honour signals and the manual test clock, so window events are not left behind.

Today ListenInputs calls TheClock().Sleep(kPollMs) on every round. The pump only decides afterwards whether to look at the X connection, so an idle wait can miss an event that came in during the sleep. I want the clock to offer a sleep that watches one descriptor, and the pump to wait through it. Doing it inside the clock with a single poll() costs one system call while nothing comes, and it keeps signal handling in one place. The other option, a separate poll after every Sleep, would only see what is still pending at the end. When poll wakes early, I sleep the remaining milliseconds through SleepUnlessSignalled so the loop's rhythm does not change, and I check ExitIfSignalled before and after. A failed poll returns true, since the caller then looks for itself.

There are edge cases. A negative fd means a plain Sleep that returns false. The manual clock, a non-positive ms, or an ms above kSliceMs fall back to Sleep followed by a zero-timeout poll. Under the manual clock each sleep must still advance the clock by ms. The test should check the negative fd and the manual clock. It should return false with no fd and with an empty pipe. It should return true when a writer thread writes partway through a 50 ms sleep, and true again while the byte is unread. Under the manual clock it should return true with data, false after the read, and the clock should move exactly 20. The window pump test should gain a case where the event is noticed by the wait itself.